The receive path and frame cutter in the hardware interface can only be exercised through a real serial port today. Tests, fuzzers and benchmarks need to feed bytes in as if the port had delivered them, and to drive one frame-cutter tick directly, without any device attached.

Right now ComPort1RxChar reads everything from f_ComPort1, returns early on an empty read, appends to f_RxBuff, and discards an incomplete tail once the bytes after the last kCr exceed kRxBuffLimit. The frame cutter itself runs from tmrRxBuffCheckTimer. Both are reachable only through the serial port signal and the timer, so a test has to fake a device to get bytes in. I want the buffering logic to stay identical and only change where the bytes come from.

I will move the body of ComPort1RxChar into a public AppendReceivedData that takes a QByteArray. ComPort1RxChar then just forwards readAll() to it, so the real port path runs the same code. A small public RunFrameCutterTick calls tmrRxBuffCheckTimer, so a test does not need to wait for the timer. Reusing the one body, rather than copying the append logic into a test helper, keeps the two from drifting apart. Tests should check several things: empty input is ignored, a frame split across two appends is cut out once it is complete, and an incomplete tail larger than kRxBuffLimit is dropped while complete frames before the last kCr are kept.